The menu test in the layout suite still checks only the original File entries (New, Open, Save, Save As, Quit) and the Help entry, each looked up by object name. It misses the newer Print, Export to PDF and Copy Results entries, the separators and the overall order. Those are checked in a separate ShareTest method instead, so knowledge of the menus is split across two suites. I want a single test that pins down every menu exactly as the user sees it: each entry in order with its shortcut, the separators, and all entries enabled and visible.

Right now `menus()` in LayoutTest works from a hand-kept table of object names and texts. It looks up each action with `findChild`, compares its text with the ampersands stripped, and asserts that the action is enabled and visible. A second table checks five shortcuts, and the test then confirms that the menu bar has two top-level actions, `fajl` and `segitseg`. None of this looks at positions inside a menu, at separators, or at entries that are missing from the table. The print, PDF and copy entries are invisible to it. ShareTest's `file_menu_in_order` covers the order of the File menu and two of its shortcuts. So there is overlap between the two suites and also a gap.

I will replace both checks with one walk over `menuBar()->actions()`. For each top-level action I record its de-ampersanded text followed by a colon. Then for each action in its `menu()` I record "-" for a separator, or else the stripped text, a space, and `shortcut().toString()`. I compare the whole list against one literal. This fixes the order, the separators and the shortcuts together. Any unexpected extra entry also makes the test fail, which a lookup by name could never catch. I prefer this to extending the name tables because the names say nothing about where an entry sits.

There are some edge cases to handle. Entries with no shortcut, such as "Exportálás PDF-be…" and "V 0.2", end with a trailing space, because an empty key sequence converts to an empty string. The expected literal has to include that space. Separators are actions too, so the enabled and visible assertion applies to them as well. That should hold, since separators default to enabled and visible. The loop assumes every top-level action has a menu. A bare action on the menu bar would dereference null, which is acceptable because the expected list rules that out anyway. The header needs `<QMenu>` for `QMenu::actions()`.

In ShareTest, `file_menu_in_order` and its `file_menu()` helper become redundant, and so does its `<QMenuBar>` include. I will drop them and reword that file's header comment so it no longer claims to cover the File entries. `file_entry` stays, because it is probably still used to trigger the print, PDF and copy actions.